The generated build-menu catalogue tabs overlap when drawn side by side, and the game decides which tab was clicked from the texel under the click. Today every tab is fully opaque across its width, so a click near a tab's edge can open the neighbouring tab instead. Each tab should be drawn at 152 by 50 and claim a click in its own middle only. The three tabs' back panels also need their proper 532 by 110 size.

Right now `LookFor` handles `menu_tab01` to `menu_tab03` like any other interface piece. They take whatever size the general rules give them, and `PaintFrame` fills the whole canvas through `PaintInterface`. The tab back panels have no entry in `kSizes`, so they probably fall back to a generic size instead of the 532 by 110 they are drawn at. The tabs sit 113 apart for the first two and 118 apart for the later ones. Each is 152 wide, so neighbours share a strip on each side, and in that strip both tabs are opaque. Because hit-testing reads the texel at the click's offset, whichever tab is checked first wins there.

Shrinking the sprite would not help, because the game stretches it to the drawn size and the opaque area would just scale back out. Instead I give tabs their own `LookKind::CatalogTab`. The kind keeps the full 152 by 50 canvas and paints the interface face only into the middle, leaving `kTabClearSide` (20) texels clear on each side. With 20 clear at each edge, one tab's opaque area ends at 132. Its neighbour's begins at 113+20 or 118+20, so no texel is opaque in two tabs. The tab check has to come after the `kSizes` loop so its size wins. The header's `LookKind` enum needs the new value, and the 152 and 50 here must agree with the build menu's own tab constants.

A test should check three things. A generated tab is 152 by 50, with its outer 20 columns on each side transparent and its middle opaque. The back panels come out at 532 by 110. And a click at a tab's centre opens that tab.